Free-form numbers in "!" and older-layout image values currently go into mask fields at whatever size they parse to, up to the 32-bit limits. The painting code then multiplies them, so a hostile skin can cause overflow. Such values should stay within the 16-bit range of a mask field, so that a bad skin only produces odd masks.

Right now OptionalDecimal trims the text and rejects anything that is not digits after an optional leading sign. Whatever tk::TryStrToInt returns goes straight into the parsed value. A skin can write a frame count or mask type close to the 32-bit maximum. The painting code multiplies these, for example frames times three and mask type plus one, and with such values the product overflows. In the skin format these fields are 16-bit anyway. So I will clamp at the point of reading instead of guarding every multiplication further down. I will add kMaskValueMin and kMaskValueMax to the header, set to -32768 and 32767, plus a BoundedMaskValue(long long) that OptionalDecimal calls whenever TryStrToInt succeeds.

Failures keep their current behaviour. Text that cannot be read, or that goes beyond 32 bits, still yields no value. The strict "~" fields still throw EConvertError. I will document the clamp in the header comment. A test should show that values just inside the range pass through unchanged. It should also show that values past 32767 come back as 32767, and that an overlong number still gives nothing.